The repair table in the modern inspection report splits its width into three equal columns, whatever the columns hold. When it sits in a narrow spot, beside the photographs or next to the parameters table, its cells get so thin that dates like "17.05.2024", header words like "Reinspected" and even initials wrap mid-word. That looks broken on a printed report. Each cell's text should stay whole on one line. The table should go beside the pictures or the parameters only where that works, and otherwise run across the page. Page counts and the no-overlap guarantees should stay as they are.

Today repairBlock computes one column width, cw = (x2 - x1) / 3, and lays out every cell with layoutLines at f.innerWidth(0, cw). The three boxes are placed at x1 + cw·col, and the last one is stretched to x2. The header row uses the bold font and the others use the body font. layoutLines wraps any text that exceeds the inner width. So in a half-page column, or in the strip beside a photograph, a date or a long header word is cut into pieces. Nothing stops the callers, tablesSideBySide, besidePhotograph and tablesBlock, from choosing such a place. As far as I can tell, f.trial only asks whether the result fits vertically, and a broken table fits vertically just fine.

The columns are also uneven in what they need. The date column wants far more room than the initials column. Equal thirds waste space where it is cheap and starve the column that is expensive. So I want a measure of each column's natural width. For each row I take QFontMetricsF of the right font, bold for row 0 and body otherwise, and measure horizontalAdvance of every cell. I divide by kWidthSafety and round up, so the estimate matches the margin the rest of the layout uses. Then I add 2·kPad for the box padding and a few pixels of slack. The column's need is the maximum over its four rows.

With that measure, repairBlock gives each column a share of x2 - x1 in proportion to its need whenever the total need fits. Edges are built cumulatively from x1, and the last edge is pinned to x2, so integer rounding never leaves a gap or overshoots. If the needs don't fit, it falls back to equal thirds and lets text wrap as before. That case should only arise across the full page, if ever. Boxes and the layoutLines widths then both read from the same edges array, so the layout and the drawing cannot drift apart.

The placement decision is a separate small predicate. It answers whether the summed needs fit between x1 and x2. besidePhotograph and tablesSideBySide check it before their trial and give up on that spot if it fails, so the table goes elsewhere. tablesBlock also checks it up front against the right half of the page, so a side-by-side attempt that cannot succeed is skipped. tablesSideBySide still rechecks with the column gap taken into account. I prefer an up-front test over inspecting the trial's output for wrapped lines, because it is cheap and says plainly why a place is refused. I also prefer it to shrinking the font, which would make the table inconsistent with the rest of the report.

Edge cases need care. An empty cell, like the third repair date in the test, still gets the padding floor, so no column collapses to zero and there is no division by zero in the proportion. Refusing a spot beside the photograph must not break the existing rule that the repair table is never alone on a page. That falls to the later placement paths and needs a look once the new refusals are in.

The existing one-page test should now fill in two repair dates and reinspected initials. Across every photograph, blend and orientation case, it should assert that "17.05.2024", "Reinspected" and "JD" each appear as a whole line of the page text. It keeps the expected page counts, the no-overlap and inside-the-page checks, and the rule that later pages carry more than the table.